The header-reader fuzz target covers only part of the code that parses untrusted files. Today it feeds arbitrary bytes in as a configuration, as an original-data file with a few block reads, and as an event log. It does not reach the original-data extraction outputs, the score-criteria loader, or the score-file reading done by the group sleep summary. These paths parse the same kinds of user-supplied files, so malformed input could crash or misbehave there without anyone noticing. The same fuzz input should also drive every extraction format, the criteria file, and a sleep-summary analysis.

The fuzzer writes each input into a memfd scratch file and passes its `/proc/self/fd` path to the readers. It opens the bytes as a recording and reads blocks, including one read with a buffer that is too small and must be refused. It then loads them as an event log. Nothing drives the newer export code in `TOriginalDataExport`. That code computes block spans from `ADCount`, `Rate` and `BlockSeconds` and then reads and writes block by block, which is exactly where hostile headers matter. The criteria loader and the sleep summary's score-file reader are not covered either.

I am reusing the same scratch input for everything so one corpus exercises all readers. The extractions need somewhere to write, but that must not be the input: each output checks that the output is not the input itself and would refuse, and I want the real write paths run. So I am adding a second memfd with its own static path, created once the same way as the first. When `Open` succeeds, I select every analog channel from `ADCount` and take the range from the zero `TExportTime` to `RecordedLength()`. I then call each output in turn: ODF, header only, DAT, text, RSP with channel 0 alone, and EDF. The results are ignored on purpose. Refusals are fine. Crashes and sanitizer reports are what the fuzzer is looking for.

`ExtractToRsp` gets only channel 0 because the respiration output is a single-channel text. The edge cases I care about are recordings with zero analog channels, where the channel list is empty, and recordings with huge rates or block counts. `Open` already refuses blocks of 0 seconds and blocks with no bytes, so the fuzzer mostly reaches the remaining cases.

For criteria, `TCriteriaFile::Load` takes a vector of `TFileConfig`, and I size it at two. For the sleep summary I set 120 analysis minutes, 30-minute blocks and one treatment. I build a record through `MakeRecord` with the scratch path as the score file and a 5-minute delay, then call `TSummary::AnalyseSubject`. The header comment and includes need updating to match. The fuzzer should also run under the sanitizers, so out-of-bounds span arithmetic or unchecked counts in any of these readers would surface.